Several scenario keys take lists of entries but are accepted as free text: the rails of the three PIC boards (pic.tq27q.rails, pic.tq27l.rails, pic.tq27n.rails), fpga.temps, fpga.counters.host, fpga.counters.codec, fpga.inputs.errors and fpga.inputs.status. A typo, a module number out of range or too many rails passes scenario loading unnoticed and only misbehaves later, if at all. These keys should be checked when the scenario is read, like the other list keys, so that a bad value is refused with the wrong entry named. Each key's help should also state the expected entry form and ranges.

In the key table these eight keys are declared as KeyKind::Text with an empty default. That means any string is taken as is. Their comments describe real structure: "<module>:<degrees>" entries separated by blanks or commas, "<offset>:<value>" and "<module>:<offset>:<value>" in hexadecimal, "<module>:<input>:<byte>" for inputs 0 to 13. Nothing enforces that structure at load time. Meanwhile keys such as storage.i2c are already declared as KeyKind::List with a form text and a whole-list check function like CheckBusAddresses. So the table already has a way to split entries, check them and report the bad one. These keys simply never used it.

The fix I want is to move each of them to KeyKind::List, give it a form text, and hook in a check function that goes alongside CheckBusAddresses and the others. I could validate later, where the simulator consumes these values. But then an error would surface far from the scenario file, or a wrong entry would be silently skipped. Checking in the key table keeps one pattern for every list key, and it reports the first wrong entry through the existing bad-entry path. The entry parsers (ParseRail, ParseModuleTemp, ParseHostCounter, ParseCodecCounter, ParseInputByte) sit next to the existing ones. The simulator can probably reuse them when it applies the values, so the rules live in one place.

The three rails keys share one form string, "at most 7 decimal volts from 0 to 5 or -". The two inputs keys share "<module>:<input>:<byte> entries in hexadecimal, module 0 to 7, input 0 to 13". I put each in a named constant rather than repeating the literal. The other forms are written inline: module 0 to 7 and degrees from -60 to 150 for fpga.temps, "<offset>:<value> entries in hexadecimal" for the host counters, and the codec counters with module 0 to 7.

Edge cases need care. A rail entry of "-" means nominal and parses to volts -1. Otherwise a rail is plain decimal: digits with at most one point, no sign or exponent, and not above 5. CheckRails counts entries and refuses the eighth, since kRails is 7 and the rails go in order. Temperatures allow a leading minus ("5:-5") with at most three digits, then a range check. Counter offsets are capped at FFFFFFFC. The input index must be below VideoInputErrors::kInputs, which ties the bound to the register model rather than a literal 13. Codec and input module fields are a single hex digit no greater than 7. The defaults stay empty, and an empty list should still be accepted.

Beyond the declarations, the header needs the parser and check prototypes plus the RegPreset struct, where module -1 marks the host board. The implementation file now includes the FPGA register header for the input count. I still need to check how the consumers of these keys read them now that they are lists rather than raw text. In particular, I need to confirm that the separators they split on match what the list kind accepts.

Tests should pin down several cases. Each key accepts a well-formed multi-entry value. Each key refuses a malformed one and names that entry as bad. The eighth rail entry is refused. A rail of "5.1" is refused while "5" and "-" pass. A temperature of 151 or -61 is refused. A codec module of 8 and an input of E are refused. A host counter offset of FFFFFFFD is refused. Empty values still load.